The table in the SendOverPty refusals test is awkward to read and easy to get wrong. Each row puts the expected output text between the exit status and the count of lines that reach the board. Because of that, the short numbers are split apart, and long messages push the line count onto a wrapped line of its own. A row also mixes a string, then a number, then another string, so a misplaced value is hard to spot. I want each row to keep the numeric expectations together and the longer text at the end, with every case keeping the meaning it has now.

Each case in the anonymous struct in RefusalsSendNothingAndShowInTheExitStatus has these fields in order: arguments, status, printed, lines, and an optional feed. A row therefore reads as string, int, string, int, then maybe a string. When the expected message is long, the formatter wraps it and leaves the lone 7 or 6 dangling on the next line, far from the status it belongs with. The sweep rows show this clearly. One of them ends up with the line count alone on a wrapped line after the CSV text.

I will move lines up so that it sits directly after status. The two integers then come first, and the two text fields, printed and feed, come last. I prefer this to keeping the order and adding comments or designated initializers. Comments on every row would be noise, and the other fields need nothing new. It has no correctness benefit, though. With the current order, writing the count and the message the wrong way round would put a string where the int belongs, and probably also a literal 0 into a std::string, which compiles but does bad things at run time. With either order, a string literal in an int slot fails to compile. That keeps swapped fields from slipping by in both orders. Feed stays last, so rows without a feed can still leave it out.

Every row has to be rewritten to the new order with its values unchanged. The live-feed row, the only one with a shell prefix in feed, keeps status 2, count 6, the same message and the same printf pipeline. The loop that consumes cases reads the fields by name, so it probably needs no change. I will still check that nothing there relies on position.

There is no new behaviour to test. What matters is that the test still passes with the same expectations: the same status, reached line count and printed text for each argument set. If a row's count and text were mismatched by mistake, the totals the test adds up in lines would drift. A green run against unchanged expectations is the check.